In the car window, the up and down buttons that move a car in the list are created through the same helper as the text buttons (add, delete, default). They end up text-only with an empty caption, and depending on the style that may hide the arrow entirely. The arrow buttons should show their arrows. Each button should still carry its hint as a tooltip, and the text buttons should look as they do now. Separately, the car window, the car menu and the fields panel each keep an identical private UTF-8-to-QString helper. That conversion should live in one shared place.

In the car window today, one helper, `toolButton(parent, caption, hint)`, builds every small button. It sets the caption, sets the hint as the tooltip, and forces `Qt::ToolButtonTextOnly`. `arrowButton` reuses it with an empty caption and then sets the arrow type. So the up and down buttons are text-only buttons with no text and an arrow type set on top. As far as I recall, the common style draws only the label when the style is text-only and skips the arrow. If so, these buttons are probably blank or nearly blank. Even if some style still paints the arrow, asking for text-only on a button whose only content is an arrow is wrong.

The cause is that one helper does two jobs. I want to split it. A base `toolButton(parent, hint)` only creates the button and sets the tooltip. A `textButton(parent, caption, hint)` builds on that, adding the caption and the text-only style. `arrowButton` calls the base version and sets the arrow, leaving the button style at its default. I considered keeping one helper and clearing the style afterwards inside `arrowButton`. That leaves a helper whose defaults are wrong for one of its two callers, and the next button added would have to remember to undo them. Splitting keeps each kind of button correct by construction. Add, delete and default simply switch to `textButton` with the same captions and hints. `default_` stays checkable, and the buttons keep the same order.

The second part is the duplicated `qs` function. The car window, the car menu and the car fields panel each define the same `QString::fromUtf8(data, size)` wrapper in an anonymous namespace. All three already include the car hints header for texts that are not in ruler/messages.h. I'll rename that header to car_texts.h, widen its comment to cover the default and car buttons and the Qt conversion, and put an inline `toQString` in `harvik::gui` there. That header then needs `<QString>`. The `car_hints` namespace can keep its name, so existing uses like `car_hints::kDefault` and `car_hints::kCarButton` don't change. Every call site in the three files moves from `qs` to `toQString`, including the warning box caption, the window title and the OK/Cancel captions and tooltips. Each file's include changes to the new header name. Other includers of the old header need a look so nothing breaks on the rename. PolarityStrip still calls `QString::fromUtf8` directly. That works, but it could use the shared helper later.

One edge case is the conversion itself. The texts are Cyrillic `std::string_view`s, and they are not necessarily null-terminated when taken from a view. So the helper must keep passing the explicit size, cast to `qsizetype`, rather than relying on a terminator. An empty view should give an empty QString. Because the function is inline in a header under a different name, it does not clash with the old anonymous-namespace copies named `qs`, so the three copies need not go together.

The same round of work touches the fields panel's firing-order strip. The old code placed the polarity signs by reading the line edit's x at construction. It will move to an event filter on the order field's line edit, and the strip's labels become left-aligned. That work is separate from the buttons here, but it shares the header change.

A test should check that the up and down buttons have the right arrow types, have no text, and are not in `Qt::ToolButtonTextOnly`. Each should carry its hint as its tooltip. It should also check that add, delete and default keep their captions, stay text-only and keep their tooltips, and that default is still checkable. A small test of `toQString` on a Cyrillic substring view, with no terminator at the cut, would pin down that the explicit length is respected.